Support cannot see what passes over the serial line to an instrument. The Configuration › COM Port page needs a way to trace the line to a file, with a browse button, a file dialog and an error message. These texts must be translatable, and older language files that lack them must still load and show English.

buildPlan assembles the list of KeyStep entries that a language file can provide. Keys registered through p.optional carry an English fallback, so an older file that lacks them still loads. The existing calls follow this pattern for the line-lost message and the compare texts. The new trace feature on the COM Port page brings its own UI strings: the checkbox label, the browse button, the file dialog title, the file-type filter name and the write-failure message. Every existing language file lacks these keys, so I register them as optional and not required. That keeps old files loading while showing English for the new texts. The suffixes such as _30, _11, _13 and _40 probably encode a length or category convention, which I copy from nearby keys. The ampersands mark accelerators, as in the compare keys.

The dialog code that uses these keys still needs checking, so that the exact key names match. The failure message ends with a colon, so the caller probably appends the file path or the OS error. A test should load a language file without these keys and confirm that it loads and that each key returns its English default.